Logging a score always adds a fresh line to the current mode's local high-score list, or keeps only the player's best. So a game that is logged more than once either piles up lines or hides a worse current standing. What is wanted is one line per game, showing where that game stands now, better or worse, under the current player's name. Lines sent earlier must still match their online rows.

Today AddLocalScore builds an entry with a fresh MakeUniqueId GUID and, when onePerPlayer is set, drops the player's older line before inserting at its sorted place. Nothing ties a line to the game it came from, so a later, lower standing of the same game cannot replace it. I'll give each game a key, generated once by the caller and kept in its save, and use it as the entry's GUID. A new SetLocalGameScore finds the line with that GUID, removes it and re-places the new entry. Other players' lines and older lines without keys are left alone. If the line already matches in score, name, gameData, serverData and version, nothing changes, so the submitted mark stays and it is not offered again. An empty key falls back to AddLocalScore with onePerPlayer.

I'll factor the shared entry building and sorted insertion into NewLocalEntry and PlaceLocalEntry. The insertion trims the list to kMaxLocalEntries, renumbers ranks and saves. GetPlayerScore's match of online rows to local lines stops at the first lower score. It now has to match by GUID alone, because a line may fall below the standing it sent. Tests should check that a line is replaced in both directions, that a repeat is a no-op, that renames carry over, that a reload keeps the line, and that the online row is found after the line drops.